Every line written to a socket log currently costs its own append to the file, so a busy log makes about as many system writes as it has lines. Writes should instead be collected and appended together, without losing any guarantee callers rely on. A line written from the log's own queue must already be in the file, after all earlier lines, when the write returns. A line written from any other thread must be in the file once the queue reaches it. Lines must keep their order across logs that share a name. A host log file that runs on its own queue must still receive every line, in order.

As I understand it, a socket log write stamps the line and hands it to the log's queue, which appends it. Logs of one name share a queue and a file, so that path's order is the queue's order. Batching has to keep that order, which is why I want one pending buffer per queue, shared by every socket log of that queue, rather than a buffer per log. Under its mutex, the first line that finds no drain queued enqueues one. The drain then takes everything pending and appends it in as few writes as keep each record whole. I prefer this to a size or time threshold because a threshold would break the promise that a line is in the file no later than a task enqueued after its write returns. That is exactly what `synchronize` relies on.

The awkward case is a write made from the queue itself. A drain enqueued behind the running task would not run before that task reads the file. So on-queue writes must append at once, and first flush whatever other threads left pending so order holds. A host file set through `setFile` that has its own queue is the other risk. The drain runs on the log's queue, so lines must still be delivered to the host file's queue in order, and nothing should land in the log's own path.

The tests should pin these behaviours. From inside `runSync` on the queue, a write through a second log of the same name followed by a two-line write must be visible immediately as three lines. The second line of the record carries no stamp. With the queue held busy by a spinning task, ten writes from the test thread must not yet be in the file. After releasing the spin and calling `synchronize`, all thirteen lines must be there. For a host file on its own queue, twenty writes must all reach it in order once both sides synchronize, and the log's default path must not exist.